The game's colours are scattered across headers as separate hard-coded constants. Examples are the same-value tint, the keyboard cell outline, the clash mark, the hint pattern, the note colour, and the menu item and picker colours. Nothing lets a screen be drawn in a different colour set. I want every screen drawn from one shared colour scheme that the program holds. The existing classic look stays the default, and the tests should check against that scheme.

Right now the drawing helpers read loose constants like SameValueTintColor, KeyboardCellColor, ClashMarkColor and HintPatternColor. The menu item's colours are static members such as NormalColor. Because of this, changing the look means editing many files. I'm moving to a Palette that the Program owns, initialised from ClassicPalette(), and I'll pass it by const reference into DrawSameValueTint, DrawClashMark, DrawKeyboardOutline, DrawUnderCellValue and DrawOverCells. Notes, menu items and the picker get a palette parameter that defaults to ClassicPalette(), so callers I haven't converted yet keep compiling. I'm not reading a global palette, because an explicit parameter keeps the drawing code testable and makes its dependency visible.

Once the old constants are gone, the screenshot tests that compare pixels against them no longer build. In this test the expected outline and tint colours become ClassicPalette().keyboardFrame and ClassicPalette().sameValueTint. The check that plain cells are not tinted uses the same palette field. The tolerance of 8 and the count of at least 5 tinted cells stay as they are, so the test still confirms the rendered default is the classic colours. The hint test does the same with hintPattern.